Text written in another language than the page's own, such as an Italian paragraph on an English page, is read aloud in the chosen voice. That makes it much slower and hard to follow. Listeners want an "automatic" choice in the speech menu that picks a matching voice for each passage. Like every other speech entry, it needs a proper translated caption.

Set_Captions gives each speech command its caption. It does this through a table that pairs keys like SpeakCode, SpeakPictures and SpeakPronunciation with either a numeric text index or a named caption constant. The automatic voice choice is probably a new SpeakAuto entry in the Tts bar. Without a caption it would show up blank or with its raw key. So I add one pair, SpeakAuto with kAutomaticVoiceCaption, to the same table. Putting it beside the other named-caption entries keeps all the speech captions in one place rather than setting this one somewhere else. The constant itself still needs a definition, and it needs a translation in each language.

Other code has to change as well. SpeakAuto must be placed in the bar, the language-switching behaviour needs implementing, and the tests need updating. The menu-order test should pin SpeakAuto directly after the steering separator, on its own, with a separator before the grouped voices. A behaviour test should check that an Italian paragraph inside a lang='en' page, read with automatic on, takes roughly as long as an Italian espeak rendering. It should also come out clearly shorter than English reading of the same text.